Several table test classes each carry their own copies of the same small helpers: reading a Stoly row by table code, counting a table's rows for one STOLCODE, and building a chip-dialog answer in money or by denomination with the fixture prices 1 = 100 and 2 = 500. The copies have drifted in signature and name, so the same idea reads differently from file to file. I want one shared set of helpers that every table test uses on its own connection, so new tests stop copying them and a change to the fixture prices is made once.

The stol card test defines its own `counted` in the anonymous namespace. It fills a ChipOperResult with a sum and a time, and when counts are given it sets byChips and adds one ChipRow per denomination. The chip price is hard-wired to 100 for code 1 and 500 otherwise. The class also has a `stol(code)` that selects the Stoly row on its connection `c`, and a `count(table, stolCode)` that formats a `select count(*) … where STOLCODE = :S` for a table name. The stol card server test, the games test, the games server test and the floor test repeat `stol` almost word for word, and most of them also have a `count`, but it is not the same `count`. In the server tests and the games test it takes a whole SQL string plus a code, while here it takes a table name. The server tests also run their copies on the `one` connection, not `c`.

The helpers are the same thing written four or five times, so I will put them in a shared base, `TablesFixture`. Each test class inherits from it as well as from QObject, protected, so the helpers stay inside the test class hierarchy. A free function in a header would not work well, because the helpers need a connection and each test gets its connection at a different point in `initTestCase`. So the fixture holds a connection. Each test calls `useConnection` as soon as its connection exists: `c = DM->ZConnection` in the local tests, and `one` in the server tests, before the second workstation connection is opened. Nothing in the fixture can touch the database before that call, so it has to come before any helper use in each init.

The two meanings of `count` cannot share one name. The games server test keeps calling `count` with full SQL from `bets()`, so the fixture probably keeps that form. The table-name form from this file becomes `rowsOf(table, code)`. At every call site here I switch `count("FloatHist", t)`, `count("StolHist", …)`, `count("OpenFloat", t)` and `count("TableCash", t)` to `rowsOf`, with the same arguments. `stol(code)` keeps its name and its behaviour, so its call sites stay as they are.

`counted` leaves both stol card test files. The fixture has to provide it with the same defaults and the same price rule, or the tests that build by-chip answers will change meaning without anyone noticing. The `money` and `chips` counters and `cancelled` stay local, because they differ between files (one takes an `asked` list, the other a `meanwhile` callback). `openings`, `exec`, `scalar` and `now` also stay in this class.

There are edge cases to check. A helper name in the fixture must not clash with a member that is left in a test class. The games test still has `scalar` and `exec`, and I will confirm the fixture does not declare those. I will also check that every test inheriting the fixture calls `useConnection` before its first helper call. The floor test only used `stol`, but it still needs that call. The auto-close work in AutoCloseRules, which now puts every table in one transaction with a savepoint per table, will probably get tests that want these same helpers. That is part of why I want them shared now.

This is a refactor, so the existing assertions are the test. `rowsOf` has to return exactly what `count` returned for the FloatHist, StolHist, OpenFloat and TableCash checks. `stol(t)` still has to expose BASICFLOAT, SRESULT and STOLSTCODE. The refused-operation data rows still have to see StolHist unchanged and FloatHist at 0. If all of these keep passing in every migrated file, the fixture matches the old copies.